The rule's host extension point is one catch-all, RuleParts. It mixes the scan-and-move cycle, the FTP/SFTP/POP3 getters, scripts and scheduled events. Nothing real sits behind most of it. The scan cycle and the remote fetching should belong to the rule itself, with one narrow host seam left for scripts, events and scheduled events. That would make the engine testable and complete without a host.

Today RuleRuntime reaches everything through m_rule.parts(). The destination job calls cyclusWin32, and the source job loops over a hard-coded table of getters (Pop3, SFtp, Ftp) through member pointers. The source scripts and the scheduled-events toggle go through the same interface. RuleParts' defaults do nothing, so an engine without a host never scans. I'm splitting this in two. Remote fetching goes to m_rule.remotes().fetchAll(stopped), which keeps the stop check between fetches. Scripts, scan and scheduled events go through a services() seam. In setScanning, that means calling services().setScheduleActive(m_rule, false) when scanning stops and services().setScheduleActive(m_rule, true) when it starts with UseMRScheduledEvents and EnaVidaDi set. I'm also adding the locked_files and scan_cycle includes here, because the runtime now builds its ScanCycle on demand.

When no process-wide locked-files table is given in RuleEnvironment, ScanCycle should use a table the rule owns, so a standalone rule still works. RuleEnvironment gains the cycle environment and an optional remoteKinds. Tests should pin these down: setScanning(false) deactivates the schedule even when UseMRScheduledEvents is off. setScanning(true) activates it only when both UseMRScheduledEvents and EnaVidaDi are set. A rule built without lockedFiles still scans.